The frame-written event marks the moment the device took a frame's last byte, not when the line actually carried it. Reply round trips therefore start too early at slow baud rates, and queued frames pile up in the device. The written time should be when the byte is on the wire, by baud rate.

Today EngineEvents::frameWritten hands over `done`, the instant the device took the frame's last byte. The port's writer stamps that right after the write loop, and ModuleLink stores it as m_lastWritten, where a reply's round trip starts. At 9600 baud, 27 bytes take about 28 ms to cross the line. So the clock starts early, and back-to-back queued frames all land in the device at once. I want the writer to wait until the line has carried the previous frame before handing over the next. It should also report onWire, the time computed from baud rate and parity, which may still lie in the future.

In this interface I only rename the parameter and rewrite the comment, so that it says onWire and notes that it may not have arrived yet. ModuleLink and PortEvents need the same rename. A raw network bridge is not paced, so its timing probably still needs a look. A test should queue three frames at 9600 baud. For each frame it should check that onWire comes 28.125 ms after hand-over, and that each hand-over is no earlier than the previous frame's onWire.